The CLI can write TIFF files now that the writer exists, but convert gives no way to pick the TIFF compression, so users cannot produce fax-style G3/G4 pages, LZW, PackBits, JPEG-in-TIFF or uncompressed output. Also, phone photos come out of convert sideways because their EXIF orientation is ignored, and info prints nothing about a file's EXIF data. Wanted: a convert option, used as `--compression none|lzw|packbits|g3|g3-2d|g4|jpeg` and valid only for .tif/.tiff outputs; converted photos saved upright; and info listing the EXIF fields it finds.

Right now ParseConvert knows about icon-specific options (--size, --icon-sizes, --depth, --bits-per-sample) and the generic --resize, --filter and --image, and it rejects the icon options on non-.ico outputs. Convert loads the picture through Load, optionally resamples, and calls SaveFile, so the output's parameters are whatever the load left behind. The TIFF format row now gets a Write entry that calls TIFFWriteStream, so the parameters on the output decide how the TIFF is encoded, and the CLI needs a way to set them.

I'll keep the option as an optional int in TConvertOptions holding the TIFFCompression code, filled in by a small name table: none is 0, g3 is 2, g3-2d is 3, g4 is 4, lzw is 5, jpeg is 7 and packbits is 8. Any other name throws a TUsageError that lists the accepted names and quotes what was given. The usage text gets a line for it. After parsing, I compare the lowercased extension of the output with .tif and .tiff and reject --compression for anything else. That follows how the icon options are already restricted to .ico.

Setting only TIFFCompression is not enough. The fax codings need a bilevel page, so for codes 1 through 4 I also set BitsPerSample 1, SamplesPerPixel 1 and TIFFPhotometric 0. JPEG needs 8-bit samples in three channels, so code 7 gets BitsPerSample 8, SamplesPerPixel 3 and TIFFPhotometric 2. For none, LZW and PackBits I keep whatever layout the load produced. I could have done this inside the writer instead, but the CLI is where the user's intent is known, and leaving the writer strict keeps explicit parameter sets honest. Whether the writer thresholds colour down to one bit by itself still needs a look. If it doesn't, a colour input with g4 may need a conversion step.

For orientation, the I/O layer is getting an EXIFAutoOrient parameter that FinishLoad uses to turn the bitmap upright when the EXIF Orientation is between 2 and 8, unless TIFFAdjustOrientation already did the turning. Load in the CLI sets that flag on its loader before choosing the image and loading. The converter engine's constructor sets it too, so the GUI path and the CLI agree. Because FinishLoad then writes Orientation back to 1, a JPEG output that re-embeds the EXIF block won't be rotated a second time by viewers.

Info gains a call to PrintEXIFFields from a new cli/exifinfo.h, placed after the frames line. That way the EXIF parsing now done for JPEG markers is visible. I expect it prints nothing when no EXIF is present, but I should confirm that inside the helper.

Tests should cover several things. Each compression name should map to its code, and an unknown name should give the exact error. --compression on a .png output should fail, while .TIF in upper case should be accepted because of the Lower call. A g4 conversion should produce a 1-bit TIFF and a jpeg one an 8-bit three-sample TIFF. A JPEG with Orientation 6 should convert to swapped dimensions and Orientation 1. Finally, info on an EXIF-bearing file should list its fields.